Each unit test fixture currently builds its own scratch folder under the system temp directory from a prefix, the process id and the test name, then wipes it. This is duplicated across fixtures. Test folders should be created one shared way, so fixtures stay consistent and short.

In the ZipFiles fixture, SetUp builds base as the temp directory joined with "zipfiles_", the pid and the current gtest test name, removes anything left there, then creates base/backup and writes check.py. The treeops fixture repeats the same steps with a "treeops" prefix and its own create_directories. This copy-paste is the need: every fixture hand-rolls the same naming and cleanup. I'll route both through one helper, freshtestfolder, in a shared tests/unit/testfolder.h, taking the prefix and returning an emptied path. The treeops fixture drops its own create_directories, so the helper should create the folder and not just clear it. Creating base/backup here still works either way.

What needs checking is that the helper keeps the names unique per process and per test, as the current code does, so parallel runs don't clash. The treeops fixture's saved working directory and the zip fixture's Python check stay as they are. A test should pin down that the returned folder exists, is empty, and differs between tests.